Every end-to-end test fixture that runs the ward server sets it up in its own way. Each one checks for the test namespace, copies the demo tables into a temp directory, launches wardserver with a log, and waits for "Initialization Complete." This duplicated boilerplate drifts between files. I want one shared fixture that the slow-reader test and its siblings all use, so that server startup lives in a single place.

At present SlowReaderE2E derives directly from ::testing::Test. In SetUp it asserts InsideTestNamespace, shrinks the send buffers with SmallSendBuffers, and writes default.tbl and volatile.tbl from the demo sources into its own TempDir work_. It then starts wardserver through ChildProcess server_ with StartLogged and waits up to 60 seconds for "Initialization Complete." The panel/phone, selected-station and supervision fixtures repeat the same sequence, each with its own work_ and server_, and some also carry Tail and Identify helpers. I plan to rebase this fixture on testing_support::ServerTest. Its SetUp handles the namespace check. Its SetUp also writes the tables, StartServer launches the server and waits, and the base class owns work_ and server_, so tests that use those members keep compiling.

SmallSendBuffers has to stay between the base SetUp and StartServer, because it must take effect before the server opens its sockets. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so that a failed namespace check stops the fixture and the server does not start. The using declarations for ChildProcess, InsideTestNamespace, ProgramPath, SourcePath and TempDir become dead and should go. ReadFile probably stays because ResidentKiB reads /proc status. I'll also check whether this file's kEventPort still matches what the shared Identify uses. The existing stuck-client test is the check: it should behave the same once the fixture rewire is done.